Command-line output breaks on non-ASCII text. Class folder names and journal text with accented or non-Latin characters can come out garbled depending on the console's code page. Output that cannot be written to a console at all, such as from a GUI launch with no attached console, is simply lost. Text should reach the console intact. Anything that could not be shown should be kept so the application can present it another way.

Right now printLine converts the QString with qPrintable, which goes through the local 8-bit encoding, then fputs and fflush it to the given FILE stream. On a console whose code page differs from that encoding, non-ASCII characters are mangled. When no console is attached, the write goes nowhere and nothing reports it. I want to hand the UTF-16 data directly to the console module, which probably uses a wide-character console write. I pick Out or Err by comparing the stream against stdout. That module reports failure, and I prefer that to adding encoding tweaks here, because a failed write can then be caught.

When writeLine returns false, I store the line in a function-local static list and expose takeUnseenText, which joins the stored lines with newlines and clears the list. The caller, probably main or the GUI startup, still needs to call it and show the text, for example in a message box. The header needs the new declaration. A test should check that text from failed writes is returned once, in order, and that the list is empty after it is taken.